Water property calls are slow in hot loops, and we cannot tell where the time goes. There is no way to see how many Helmholtz evaluations, density solves and saturation solves a calculation triggers. The residual Gaussian terms also recompute the same density and temperature powers for terms that share parameters. I want running counts of those three kinds of work, so callers and tests can measure evaluation cost. I also want the repeated Gaussian power work gone. Every computed property must stay bit-for-bit identical, because downstream results and reference tables depend on exact values.

Today computeResidualPart loops over the Gaussian terms. For each one it calls gaussianDelta(term, rho), then std::pow(delta, term.k), then std::pow(delta, term.l) for the prefactor. computeTemperatureFunctions does the same per term for τ = (T − tRef)/tRef and β·pow(τ, 2). Several terms share their reference density and exponent k, or their reference temperature and β. So the same pow calls run again with the same inputs. The comment I plan to write counts eight density powers across the four terms where two would do. Separately, nothing records how often computeDensityParts, solveDensity, solveSaturationAtT or solveSaturationAtP run, so I can't tell whether a slowdown comes from costly evaluations or from too many of them.

For the Gaussian terms I want to compute the powers once per density into a small struct and read them back inside the loop. A term copies δ and δ^k from the term before it when both rhoRef and k match. δ^l becomes 1.0 when l is 0 and reuses δ^k when l equals k. Only otherwise does it call pow. I compare only adjacent terms rather than searching all earlier ones, because the term table is probably ordered so shared terms sit next to each other. A full search would add complexity for no gain. I still need to confirm that gaussianDelta depends on nothing beyond rhoRef and the density. If it reads another field, copying δ on a rhoRef and k match would be wrong.

Exactness is the constraint, so each shortcut has to give the same bits as before. pow(x, 0) returns 1 for any x, NaN included, so the l = 0 case is safe. When l equals k, pow(δ, l) is literally the same call as pow(δ, k). Copying δ and δ^k from an identical computation gives identical values. The temperature side follows the same rule: when tRef and β match the previous term, τ and βτ² are copies of values computed the same way. I am not changing pow(τ, 2.0) to τ·τ, because that could change the last bit.

For measurement I'll add a counting call at the top of computeDensityParts for helmholtz, at the top of solveDensity for densitySolves, and at the top of both saturation entry points for saturationSolves. The counting helper and the counts struct live in their own header, and each of the three source files includes it. In solveSaturationAtT the count goes before the near-critical branch, so that path is counted too. I still need to check whether the near-critical helpers call back into the saturation entry points, which would count one solve twice. I also need to check how countWater stores its totals, since evaluations may run on several threads.

The counts must not change any returned value. They are a side effect only, so the solvers' outputs stay as they are.

Tests should pin two things. First, properties over a grid of temperatures and densities, including saturation solves on both sides of the near-critical threshold, must match exactly what was produced before the Gaussian change, compared bitwise. Second, after resetting the counts, one solveDensity call should raise densitySolves by one and helmholtz by at least one. One call to each saturation entry point should raise saturationSolves by one.